Issuing invoices with `tallyline invoice --issue` only records them in the book. It writes no PDF or e-invoice, and an invoice already in the book cannot be rendered again. Users need to write these documents to chosen folders or files, refusing to overwrite unless forced, and with the entries appendix optional in the PDF.

Right now the `CommandLine` struct carries the book action, its argument and the `--set` assignments, and `BookAction` stops at seller, client, invoices, cancel, check, export and import. Nothing on the parsed line says where documents should go. I'll add a `render` action taking a NUMBER. I'll also add optional `pdfPath` and `xmlPath` plus `force` and `noAppendix` flags. The same fields serve both commands: folders for `invoice --issue`, where each file is named from the invoice number, and single files for `book render`. That is simpler than separate fields per command. The option table has to register `--pdf`, `--xml`, `--force` and `--no-appendix` once per scope, with `needs` set so that invoice options require `--issue` and `--no-appendix` requires `--pdf`.

Edge cases belong in the book word checks. `book render` without either path is refused. The four options are refused on any other book action. `analyze` should still report `--xml` as unknown. Tests should pin each of these messages exactly, along with the parsed values for `--pdf out`, the `--xml=xml` form, and render reading NUMBER into `bookArgument`.